The computer now searches with the engine at the higher levels, and the hint search works the same way, so a search can still be running when the player clicks the board. Today the mouse handler ignores this. A click during a search acts on a board that is about to change. A click that resumes a paused game acts on the cell at once, before the computer's move is played. A hint's yellow outlines also stay on screen after the player moves on. Clicks should wait for the search to finish, and a stale hint should clear.

Form_MouseDown currently hides the record panel and handles record mode. It then calls resume(f). Unless that returns Outcome::ended, it treats the press on the cell right away: off the board, picking a piece, or moving the picked one. That works while com_ban plays synchronously. But com_ban can now start an engine search and return Outcome::thinking, so the board still has the position before the computer's move. Handling the press then would pick or move pieces in a position that is about to change.

I'll pull the three-way cell handling into a helper, press_cell. When resume reports thinking, I'll hand the press to wait_for_search as a queued command. run_waiting runs it once the search's result has been applied, the same way step_to_move defers itself. The lambda captures button, x and y by value and f by reference. The Form outlives the queue, so that is fine. I could have blocked or polled until the search finishes, but that would freeze the UI. Dropping the click would lose the player's input.

Separately, a press that arrives while a search is already running is ignored at the top with thinking(f). Queuing it too would let a pile of clicks replay against a board the player never saw. Every press that gets past that check also calls clear_hint, so the yellow outlines disappear and any selection highlight is redrawn. Tests should pin three things: a click during a search changes nothing, a resuming click into an engine-level turn is applied after the computer's move, and a shown hint is cleared by the next click.